When a shader fails to compile in a headless run, the host writes the frame showing the error, but the process still exits with 0, and the test expects that. Scripts and automation cannot tell a broken effect from a good one. The run should still write the frame. It should also exit with the status for an effect that met an error, and report on standard error which file and line failed.

Today the headless error-text test runs the host on an effect with a broken shader. It asserts that std::system returned 0, with the captured stderr as the failure message, and then reads the frame back. That pins down the very thing I want to change: a failed effect looks like success. The host side still needs a look to see where the shader failure is recorded so it can feed into the exit code. The script-error end-to-end test expects the same status, 3 << 8, so the exit code should be 3 for both kinds of fault.

In this test I won't compare the raw system() value. I'll check WIFEXITED and then WEXITSTATUS == 3, which needs sys/wait.h. That reads more clearly than a shifted constant, and a crash shows up as a failed assertion instead of a confusing number. I also want the stderr text to begin with "broken.frag:1: error: ", so the message names the file and line. Reading and checking the frame stays as it is, since the frame must still be written.